The pulse render tests have grown overlapping cases. The CLI suite repeats download behaviour (sequence segmentation, empty designs) that belongs with the download tests. The renderer file tests also check how a stored design is read through its keys, which is design-loading behaviour. I want each suite to cover only its own layer, with no loss of coverage. The check that an empty design is refused by `pulse render` and writes no file should stay.

In the CLI pulse render tests, SequenceDownloadWritesNoCommandAndNoFile and DesignWithoutItemsEndsTheDownloadUnsent both run `download` and inspect HostValue("Cmd"), and the sequence test also inspects HostValue("wFile") and the PulsSeq-0 context. Those are download-path checks, not render checks. Only one part of the empty-design test is about rendering: `pulse render` returns CliApp::Refused and no PulsSing1-0.wav appears in the user folder. I move those two expectations to the start of RenderPrintsTheClockAndTheFormWithoutDownloading, before BuildDesign, while the fresh design still has no items. That keeps the refusal pinned in this suite without a separate fixture run. I then delete both download-oriented tests. Their download assertions (no command sent, Refused on an empty design, sequence repeat count) probably need to exist in the download tests, and I still have to confirm that they do before relying on it.

In the renderer file tests, StoredDesignIsReadThroughTheDesignKeys sets context keys by hand (qPls, Repeat, qItm, Link*-sub*, an unparseable 1e999) and opens a PulseDesign. That exercises how the design reads its keys, not how PulseRenderer writes files. I remove it along with the now-unused PulseDesign.h and PulseLimits.h includes. I need to check that design-key reading is covered in the design's own tests, including the rules that items beyond qItm are ignored and that unparseable times are skipped. BadDesignsWriteNothing and the remaining render-file cases stay as they are.